When I open the Display or Media overview topic on its own, the page should begin with that topic's own category heading and contain only that category. It should not pull in the Devices section or the sibling Display/Media section. Each topic page needs to stand alone.

The root report test already pins the ordering. Display comes after Machine, Media directly follows Display, and Media comes before Devices. That covers the combined report, but nothing checks what a single topic page prints when it is reached through OverviewPageByName and rendered with ReportPage. Display and Media sit right next to each other and right before Devices, so a page that prints its category and then runs on into the next heading is probably the likely slip. I want every page to stop at its own category.

I am extending the existing Shipped root-report test rather than writing a new fixture, because it already has `info` and the `Lines` helper. For each of the two topics, the test asserts three things. The page is non-empty, and this is an ASSERT because indexing page[0] on an empty page would be unsafe. The first line is the bracketed topic name. The lines contain no "[Devices]" heading and no heading for the other topic. The renderer itself may need adjusting so that a topic page emits only its own section; I still need to check that part.